The hyetograph marks flagged records using only the quality ceilings that were last pushed into it, and it knows nothing about decisions already made on flags. So a flag that was dismissed still shows on the graph, and the graph can disagree with other views about which records are flagged. It should draw only the flags that are still open, computed from the shared, current quality state. It should stay in step whenever that state changes.

Today TChildHyetograph::Refresh calls Analysis::FlagRecords with its own m_settings member. That member only changes when someone calls SetQualitySettings, so the window keeps a private copy of the settings that can go stale. It also has no idea which flags were dismissed, so dismissed flags are still drawn. My fix is to read the shared state each time Refresh runs. I pass ActiveQualitySettings() and ActiveQualityContext() to FlagRecords, then filter the result through UndismissedFlags with FlagDecisions(). I also drop m_settings and SetQualitySettings completely. Keeping the setter would leave two sources of truth, and each caller would have to remember to push settings in.

Other code has to change with this. Any caller of SetQualitySettings still needs a look and must be removed. The comment on Refresh should say that a decision on a flag also means a refresh, and RefreshDataViews has to reach this window after such a decision. The text view's event report should use the same undismissed filter. The loop still indexes flags[i] against records[i], so UndismissedFlags probably has to return one entry per record, with dismissed ones left empty. A test should check that a dismissed flag is no longer drawn and that a change of settings in the shared state shows up after a refresh.